A `set` run over many files hands its saves to separate worker processes. A killed worker can leave saves whose outcome is unknown. Each save's history note and report line must also travel back across processes. I want large batches to stay in one process, with every save's outcome known, lines still in list order, and history noted for every save.

Today `saveAll` wraps the caller's `SaveOne` in a `SaveFile` that takes only the file. When `min(mostWorkers, files.size() / fewestSavesPerWorker)` is at least 2 and `namesOneFileTwice` finds no file named twice, it passes that wrapper to `saveWithWorkers`, which the comment says forks. Otherwise it calls `saveInTurn`. I am moving the workers to threads in the same process. Threads share memory, so anything a save keeps open between saves, such as the history writer and its descriptor, can no longer be one shared object. Each save has to know which worker runs it.

So `SaveOne` gains a worker index. The threaded path passes the worker's index, and the in-turn path passes 0. The caller builds one history per worker with `separateWriterOf` and closes them all afterwards. It sizes that set with `mostWorkers`, so the constant has to move where callers can see it, probably the save-workers header. Any index must stay below `mostWorkers`. The `min` keeps the worker count within it, and the in-turn 0 is always valid. `StopOnSignal` and the duplicate-file guard stay as they are. Output goes through the captured streams, so lines from different threads don't tear. The "unknown" count and the killed-worker test no longer apply. Tests should pin down that a large batch is reported in list order, that every save is tried, and that each save gets its history note.